Some command output goes straight to the process's standard error and skips the command's own error stream. This affects the note suggesting how to narrow a long table and the mutation warnings about partial failures and about table rendering falling back to JSON. As a result the note is split from the count line it follows, and callers or tests that capture the command's error stream miss it. All of this output should go through the command's error stream.

Right now noteManyRows writes to processStderr() once the row count passes 24. printMutation and finishMutation also write their warnings to processStderr(). Meanwhile printProvenance writes the "25 results (live)" count line to the command's own stream. So the table test has to capture the real process stderr to see the note and check err_ separately for the count. Their relative order is lost, and any caller that swaps in its own error stream misses these lines. I'll give noteManyRows an std::ostream& parameter and pass cmd.err() from printReadAnswer. Passing the stream is better than having the helper fetch a global, because the helper has no Command. In the mutation paths I'll just switch to cmd.err(), since cmd is already in scope there.

The test should stop using CaptureStderr. It should assert that err_ holds exactly the count line followed by the narrowing note, in that order. That confirms the note now goes to err_. The threshold stays strictly greater than 24, so 25 rows still triggers the note.